Tests reach into the main window by calling its private `readDeviceSettings` slot by name through `QMetaObject::invokeMethod`. This bypasses the real path for reading settings, and the tests break whenever a slot is renamed or removed. Tests should read settings through the instrument session's public API, and should check the outcome.

In this test file, two places poke registers in the simulator and then check that `QMetaObject::invokeMethod(window, "readDeviceSettings")` succeeds. That only confirms a slot with that name exists and ran. It says nothing about whether the read worked. The window is moving to a session-centred design: `Session::readSettings` returns a `ReadOutcome` and emits `settingsRead`, and the window shows the session's state. So the natural replacement is `window->instrumentSession().readSettings()`, compared against `session::ReadOutcome::Read`. It keeps the intent, reads settings so the poked marker and cursor registers take effect, and now checks the result properly. It also keeps the window's private slots out of the tests.

For the widgets to reflect the values, the window probably has to react to the session's `settingsRead` signal. That still needs a look, because otherwise the later assertions on marker centres and the ΔT readout would fail. Other test files that use the same slot need the same rewrite.